Font configuration is sometimes loaded wrongly at startup. The background thread that prepares the font configuration runs while SDL opens the input method, and SDL briefly changes the process's locale during that step. Fontconfig reads numbers from its configuration through the locale, so a comma-decimal locale can make those values come out wrong. Font preparation should parse the configuration the same way regardless of locale or timing.

PrepareFontMapper launches Configuration() on a std::async thread, so it overlaps whatever the main thread does next. SDL sets the process-wide locale and later restores it while opening the input method. Fontconfig parses the numbers in its configuration through the current locale. If the preparing thread reads the configuration while the global locale uses a comma as the decimal separator, those values are probably misread, and whether that happens depends on timing. Setting the locale process-wide from my side would fight with SDL and affect the main thread. So I give only the preparing thread its own locale. It creates a "C" locale with newlocale, installs it with uselocale for the duration of Configuration(), then switches back to LC_GLOBAL_LOCALE and frees it. This needs <locale.h>.

If newlocale fails, the guard does nothing and behaviour stays as it is today. The fallback path, where no thread can be had and the first MapFont loads the configuration itself, runs on the main thread and is not covered by this guard. That path still needs a look. A test should run preparation while the global locale is set to a comma-decimal locale and check that the loaded configuration's numeric values match the ones loaded under "C".